Adding names from a big espeak names list misses real names. A capitalised name like "Levite" is skipped whenever the same list also has it in lower case ("levite"). Only the word lists that tell names from common words should decide this, so such names get name entries.

Right now `addEspeakNames` reads the names list into three groups. Possessives go to one set. Name spellings go to `capitalised`. Any other line that starts with a small letter goes to a `lowerCase` set. A capitalised candidate is then dropped if its lower-case form is in `lowerCase`, in `words`, or already in `dictionary`. The trouble is that a big names list holds both forms of many words, "levites" among them. So the list's own lower-case lines throw out names that `words` would have let through. `words.hasLowerCase` is the real test for a common word. The list's casing is just noise.

I'll remove the `lowerCase` set and the branch that fills it, and keep the `words` and dictionary checks. I won't try to tune or weight the list's lower-case entries. The header comment in this file has to say the new rule. A test should check that a name held in both cases in the list, and absent in lower case from `words`, is added. It should also check that a name `words` holds in lower case is still left out.